Listing the trash, listing versions, restoring a deleted item and exporting a bundle each wrap failures in their own generic sentence, such as "The list did not run: …". Users get a stock prefix in front of the real cause, and the wording differs from one command to the next. Failures from these commands should reach the caller as the underlying error, with no extra wrapper, so messages are direct and consistent across commands.

Right now `deleted_list` checks the space with `db::space_guard`. It then runs its work inside `run_task(texts::LIST_DID_NOT_RUN, …)`, which in turn calls `db::run_with_database`. The inner lambda works out whether the space is personal with `db::is_team_space`. It queries the deleted entries and builds `DeletedEntry` values, falling back to `texts::KIND_ITEM` when `synced_table_spec` finds no table. The `run_task` layer adds nothing to that result. Its only job, judging from the "{}" in the format text it is given, is probably to catch a failure and rethrow it under "The list did not run: {}". The export command does the same thing by hand: it rethrows `AppError` unchanged and rewraps any other `std::exception` with its own message.

I want to drop the wrapper, not tune its wording. Returning the `db::run_with_database` result directly keeps the listing logic as it is and lets whatever the database layer throws reach the command boundary. The same unwrapping applies in `versions_list`, in the restore path (an immediately invoked lambda replaces the `run_task` call), and in the export command. After that the include of `versions/internal/task.hpp` goes, and so do the `LIST_DID_NOT_RUN`, `VERSIONS_TASK_FAILED` and `RESTORE_DID_NOT_RUN` texts.

Still to check: once no caller is left, whether `run_task` and its header should be deleted outright. I also need to confirm how the command layer reports a plain `std::exception` that is not an `AppError`, because such errors now arrive there without being converted first. A test should make the database layer fail during `deleted_list` and assert that the error text carries no list prefix. A second test should check that a normal listing returns the same entries, nouns and titles as before.